Some SMTP servers quote back what they were sent when they refuse something: the AUTH lines, the user name or password in another letter case or cut short, an unknown command, or part of the letter itself. The program keeps the server's last refusal and passes it on to the log and the window, so these quotes can end up there. What stays of a reply should be its reply code, its enhanced status code and the server's own words, and never the credentials or the letter's text. Even a letter of several MB should not make this slow.

Today MailConversation keeps lastRefusal as the whole 4xx or 5xx reply, its lines joined by blanks. As far as I can tell it goes on into the "Sign on failed" and "Failed to send email" log lines and the status panel without any filtering. A server that echoes the input it rejected therefore carries the password, its base64 form, the AUTH lines or words from the letter straight into that text. I want one function that cleans each reply line before it is stored. It replaces every occurrence of a known secret, and every run of kHiddenRunLength (8) or more characters that appears in something sent, with "[hidden]", ignoring letter case.

Matching exact strings only is not enough, because servers cut lines short and change their case. Runs against the sent texts catch those quotes, and the secrets list catches short items such as the user name. I read the reply code and the enhanced status code first and leave them alone, so a secret "5" in "535 5.7.8 5" hides only the last character. "5541 is not a code" has no code, so its start can be hidden. Overlapping secrets ("pa55" inside "pa55 word2") have to merge into one hidden span, while the brackets around them stay. Two separate secrets give two markers. A short quote such as "of the" stays, because it is below the run length.

The letter can be several MB, so the run search must take a single pass over it. I plan to put the reply's 8-byte windows into a set and roll a window over each source. The test pins all of these cases, with the quoted words at the end of a 200000-line letter. The conversation struct also needs to hold the secrets, the credential forms and the message, and to wipe the secrets and credential forms when the user signs off.